The Helmholtz function of water is written out twice: once in the scalar one-state evaluation and again in the per-instruction-set vector code. The twice-written parts are the density functions g_i and their delta-derivatives, the Gaussian weight's exponent and derivatives, and the sums that build Phi and its partial derivatives. Any fix or retuning has to be made in two places, and the scalar and vector paths can quietly drift apart. I want these formulas defined once and used by both paths, with results that stay numerically the same as today on every instruction set.

Today the scalar `densityFunctions` loops i from 1 to 7. It builds g, g_d and g_dd from the delta powers `dp(i-2)` and the exponential weight. It then overwrites index 2 with the logarithmic form that uses `lnDelta`. The vector `densityFunctions<V>` does the same algebra but skips i == 2 with a `continue`, reads powers as `dp[n + 3]`, and writes its constants as doubles. `gaussianWeight` repeats, in both places, the exponent `-q1 t - q2 d - q3 t² - q4 d²` and the five derivatives W_d, W_dd, W_t, W_tt and W_dt. The scalar file also spells out Phi, its first and second derivatives in delta and theta, and the mixed derivative as long inline sums in `evaluateDensityDerivatives` and `completeHelmholtz`.

The cause is that each path grew its own copy. Nothing keeps the copies in step except care. A sign slip in one copy would only show up as scalar and vector results disagreeing.

I plan one header of templates in a `terms` namespace, parameterised on the value type, so scalar code instantiates them with double and vector code with V. A runtime abstraction such as virtual calls or function pointers does not fit, because the vector code depends on inlining under a per-file processor target. The header comment in the vector code has to change to match. Every other header must still come first, but the new header must be included after the target is set, because its templates have to compile under that target too. The two paths read delta powers differently, so the shared density function takes a callable. `DeltaPowers` already works as `dp(n)`, and on the vector side a small `LanePowers` wrapper maps `n` to `dp[n + 3]`. For assembling Phi, I bundle everything into one parts aggregate, templated on the scalar, table-sum and weight types. The scalar side fills it through a `partsOf(e, tt)` helper, and `Phi`, `dPhi_dDelta` and the other functions read only that.

Some things must stay with the callers. Computing the exponential is not shared. The scalar code's float cast with the -88 cutoff and `guarded_exp`, and the vector code's `anyLane(q >= -89.0)` with its per-lane `std::exp`, really differ and stay where they are. The caller also passes d² into `gaussianExponent`, so the scalar path keeps going through `guarded_pow` with its error slot and the vector path keeps `square`. The special case at index 2 must give the same values whether the loop skips it or overwrites it. Where the scalar code wrote integer literals such as `2 * k.q4` and the vector code wrote `2.0`, the product is still a double either way, so nothing changes.

Bitwise agreement with the current outputs depends on keeping the order of terms and operations the same. Floating-point addition is not associative, so the shared sums should follow the existing order. I still need to check whether the vector code assembles Phi the same way and should also move onto the shared parts functions, and whether `TableSums` and `Weight` expose the field names the templates expect.

A test should pin the scalar Phi and all five derivatives at several states against reference values from before the change. It should cover a state near the critical point, where the Gaussian and crossover weights are active, and one far from it, where q falls below the cutoff. It should also check that each vector width matches the scalar path lane by lane, including small delta where the logarithmic g_2 terms dominate.